The baseline tools handle output files and command lines inconsistently. baselinedoc's report writes its page straight over the output path: it follows symbolic links, can overwrite the input document, and can leave a half-written file if writing fails. baselineconf already guards against all of this. Every tool should write output with the same care. The shared argument parser also misbehaves: "help" anywhere is taken as a help request, so a file named "help" cannot be used; repeated options are accepted silently; there is no "--" to end options; and no option can take a value. Error messages should also show file names legibly.

The shared argument parser scans every argument for "--help", "-h" or "help" and sets help if it finds one anywhere. A file named "help" therefore turns the whole command into a help request. "-o" or "--output" takes the next argument even when it is empty, and a second "-o" quietly replaces the first. Any switch can be repeated. There is no way to pass a file name that starts with a dash, other than a lone "-". The only option that takes a value is the output, so a tool that needs a valued option has nowhere to declare it.

I'll make help count only when it is the first argument, where the command would otherwise go. I'll add "--", after which every argument goes to files. Callers get a list of options that take a value, and those values are stored as option/value pairs in ToolArguments, looked up with a small value() accessor that returns null when the option is absent. I'm giving this list a default so that existing callers compile unchanged. A missing or empty value is an error: "needs a file name" for the output and "needs a value" for the others. Giving the output, a valued option or a switch twice is also an error, with text such as "the output is given twice". A lone "-" still counts as a file name, because the dash test keeps its size-greater-than-one condition.

On the writing side, baselineconf has a careful writeOutput. It refuses a path that is the input file, a directory, a symbolic link (with separate wording for a dangling one) or anything other than a plain file. It refuses an existing file without --force. It then writes beside the target and publishes the result, so the old file is either replaced whole or left as it was. baselinedoc's report, by contrast, checks existence and opens an ofstream with trunc. I'd rather move that careful routine into the shared tool files than copy it again. It becomes writeOutputFile, which takes the program name for the message prefix and a list of inputs, so a tool with several inputs can protect all of them. The path conversion uses pathOfUtf8. Then baselineconf's decode and encode, and baselinedoc's report, call it. Report stops doing its own exists check and stream write, and the now-unneeded filesystem and fstream includes go away there.

Names in messages come straight from the command line or from file contents, and they may hold control characters or malformed UTF-8. I'll pass them through visibleUtf8, which probably escapes anything that would not print cleanly. I'll use it in readWholeFile's messages, in the refusal messages of the new writer, and in the other tools' output as they adopt it: baselinedoc's findings and check lines, and baselineconf's usage errors. Some direct prints of the output or input name in baselineconf still need a look.

The switch over PathKind has to stay exhaustive. A publish failure must remove the temporary file. A publish that finds the file has appeared meanwhile (existed) must report "already exists" rather than the raw error. When writing beside the target fails and replace is set, the message adds that the existing file is unchanged.

Tests should pin down the following. "help" as a later argument becomes a file. "--" makes "-o" and "--force" plain files. An empty value after "-o" is rejected. Duplicate output, duplicate valued options and duplicate switches are each rejected with their messages. value() returns what was given. For the writer, report should refuse to overwrite its input, a symbolic link, a directory, or an existing file without --force, leaving the existing bytes intact. A name with a control character should appear escaped in the error text.